Deferred calls that Qt posts to run later, such as selecting the find box's text in frmPostedDrugs when it gains focus, can fire while a database command is still waiting. They then run in the middle of that wait. Such work should wait until the command's wait ends.

When the find box in frmPostedDrugs gets focus, the gotFocus handler posts selectAll with QTimer::singleShot(0, txtFind, ...). That only defers the call to the next turn of the event loop. A command's wait probably spins the event loop too, so the select can fire inside a running statement's wait, which is the hazard the wait hold exists to prevent. The same pattern appears in frmPriceInOut and frmPharma, and ChargeGrid defers its carry-out with QMetaObject::invokeMethod and Qt::QueuedConnection. The fix is to route every such call through postToWindow from WaitHold.h, which holds the call until the wait ends. I capture the line edit in the lambda. Using txtFind as the receiver keeps the call tied to the box's lifetime, as the old singleShot did, assuming postToWindow honours its receiver the same way.

A plain QMetaObject::invokeMethod with Qt::QueuedConnection would have the same flaw, so that pattern goes too. A source-scanning test should fail on any QTimer::singleShot with zero delay or Qt::QueuedConnection under src, excluding WaitHold.cpp itself. It should also check that it read more than 100 files, so that an empty scan cannot pass by accident.